Child processes started by spawn, and the program that replaces the current process through exec_replace, currently inherit every open descriptor that lacks close-on-exec, not just standard input, output and error. Among them are the platform's connections and the signal pipe, which then live on inside programs that have no business holding them. They can keep those channels open after this process is done with them. Children and replacing programs should receive only the three standard streams. A replacement that fails must leave this process's descriptors exactly as they were, since the process carries on using them.

Today spawn builds its posix_spawn file actions from three add_stream calls, one each for STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. Nothing else is done about other descriptors. Our own pipes are created close-on-exec, but any descriptor opened elsewhere without that flag passes straight into the child; the platform connections and the signal pipe are the ones that matter. exec_replace has the same gap. It resets SIGPIPE and clears the signal mask before the exec, but it does nothing about descriptors, so everything without FD_CLOEXEC survives into the new program.

For spawn the fix is simple: after the three stream actions, add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, inside the same rc chain, so a failure still goes through os_failure. The closing happens only in the child and the parent is untouched. I should still check that this call is available on every libc and platform we build for. exec_replace cannot simply close descriptors, because a failed exec returns to a process that still needs them. So I mark every descriptor above stderr close-on-exec, remember only the ones whose flag I actually changed, and clear the flag on exactly those when the exec returns. That happens next to the code that already restores the signal mask and SIGPIPE. Descriptors that were already close-on-exec are left alone, so restoring never strips a flag someone else set.

To find the open descriptors I read /proc/self/fd instead of looping up to a descriptor limit. A few details need care. The directory stream has its own descriptor, which must be skipped because it is gone after closedir. I collect the numbers first and call fcntl only after closing the directory. Entries such as "." and ".." are filtered out by requiring strtol to consume the whole name. Anything at or below STDERR_FILENO is skipped, and so is any descriptor whose F_GETFD fails. If /proc cannot be opened, the helper returns an empty list and the exec goes ahead as before. That is best effort, and probably acceptable on the systems that provide /proc.

The header comment describing the process rules should also say that children and the replacing program get only the three standard streams. For tests, I want a child spawned while a pipe without close-on-exec is open. A shell probe checks /proc/$$/fd/N for the write end and must print "closed". For exec_replace, the existing failed-replacement test should open such a pipe, call exec_replace with a program that does not exist, and then assert that FD_CLOEXEC is still clear on that descriptor. It should still check that SIGPIPE handling comes back.